The program has no way yet to ask the user for a colour through its dialog interface, so colour commands cannot be driven or checked in tests. A colour chooser is wanted that starts from a preset colour and reports cancellation. Tests must be able to script the answer and see what was asked.

The dialog interface Dateiwahl answers open, save and folder questions, and the test double ScriptedDateiwahl scripts the open answers and records each Dateiwunsch and folder title. Once the interface gains a pure virtual colour chooser, returning an optional colour or nothing on cancel, every implementation has to override it or it no longer compiles. That covers the Qt one, which wraps QColorDialog, the other test double, which always cancels, and this scripted one.

I keep the scripted double consistent with its open answers. A test sets one colour, and the next call hands it out once, using std::exchange so that a second call is cancelled again. When nothing is scripted, the call is cancelled, as in the Qt dialog. I also record each call's title and preset colour in a public list of pairs, so a test can check which colour the chooser started from. Tests should cover a scripted answer, the cancel that follows it, and the recorded preset.